When Korvane is installed as a package, with the program at <prefix>/bin/korvane and its settings file under <prefix>/share/korvane, the shell does not find that settings file at all. Saving settings would also have to write into the install tree, which an ordinary user cannot and should not change. The shell should read the shipped Korvane.INI from the install's data directory and save the user's changes to a per-user Korvane.INI under the user's config directory. The per-user file should be read from then on. A build tree, or a read-only copy of one, should behave sensibly too.

Today `ToolSettingsLocator::locate` tries two places. The first is `../_Korvane.Src/Korvane.INI` relative to the program's directory. The second is the program path with its extension changed to `.INI`. It remembers whichever exists, and saving writes back to that same path. An installed layout has its settings in share/korvane, so nothing is found there. Even if it were found, writes would go into a directory the user probably does not own. A build tree that has been made read-only has the same write problem.

I want the search to return a small "place" rather than one string. The place records the bundled file it found, which is now also looked for in the install data dir after the two existing candidates. It also records whether that file came from the install, and the per-user path under the config dir. A `userOwned` flag decides everything else. The per-user file owns reads and writes if the bundled file is the installed one, or if the bundled file is not writable. If no bundled file exists, it owns them only when the per-user file already exists. The read path is the per-user file when it owns things and exists, otherwise the bundled file. The write path is the per-user file whenever it owns things. I thought about always preferring a per-user file when one exists. That would hide edits made in a writable build tree, which developers rely on, so the build tree keeps winning when it is present.

Writability needs a hook. I need a check that the directory is writable and that the file is writable or absent. Tests cannot reliably make files read-only, especially as root, so the locator takes an injectable writable check. After the first save into the per-user file, `found()` has to switch to it; `savedTo` does that. The language controller must then write to the place's write path and create its directory first. It reports "Initialisation parameters saved to <path>" when the write lands in the per-user file, and raises the missing-file error only when there is neither a read path nor a write path.

The tests point `XDG_CONFIG_HOME` at a temp dir so they never touch the real home, and the existing locator test needs that too. A table of cases should cover the combinations of installed, build tree, existing user file and bundled writability. Each case checks which file is read, which is written, and the `installed` flag. Where the first write goes to a user file that does not exist yet, the case then checks that the saved file becomes the one found.